The pattern box's highlighting is hard to read against the source box. A capturing group's brackets all use the same group colour, so nothing links a group in the pattern to its coloured bar in the source box. Tooltips are sparse: only opening brackets of capturing groups say anything, and closing brackets, escapes, classes, quantifiers, anchors and the rest are silent. A pattern error shows only as a wave, which is easy to miss. Wanted: both brackets of a capturing group take that group's source-box colour. Every highlighted kind gets a short explanatory tooltip, and closing brackets say which group they end. The offending character gets a visible band under the wave.

Today the highlighter gives every group bracket the one Group format, bold in a fixed hue. The test helper letterOf recovers a span's kind by comparing its foreground, weight and underline with each kind's format.

Colouring brackets per group breaks letterOf's match, because such a bracket no longer looks like the Group format. I'll have the highlighter tag those ranges with PatternHighlighter::GroupNumberProperty, and letterOf will read that tag as 'g' before it compares anything. That keeps the existing kind strings stable, and it is sturdier than comparing against a palette of group colours. For the same reason, marks will carry an explicit PatternHighlighter::MarkProperty, and shownKinds will skip those ranges. The error band and mark formats may well set colours now, so "has no foreground" is probably no longer a reliable test for a mark.

The colours must agree with the source box's bars, so they can't come from a private helper in the highlighter. The old kindColour in the highlighter picked a lightness from the Base colour's darkness. I'll move that into a shared Shades class built from a palette. It will offer onBase(hue), group(n), errorBand() and errorWave(), and the highlighter, the source box and the tests will all use it. Tests then compare against Shades for the box's palette instead of hard-coding values that differ between light and dark themes.

Tooltips need a meaning for each token kind. Literal text stays empty, so plain text shows nothing, and the other kinds get a short sentence. A non-capturing group or lookahead gets "Group that captures nothing", and lazy quantifiers mention that they are underlined, since that is their only visual difference. A closing bracket of a capturing group should read "end of group N". In nesting like "((c))", the inner close at 11 ends group 3 and the outer close at 12 ends group 2. Getting those two right is the edge case worth asserting.

For "(a)(?:b)((c))", groupColours will collect every range tagged with the group property. It expects exactly six, at 0 and 2 for group 1, 8 and 12 for group 2, and 9 and 11 for group 3, each coloured shades.group(n). The count also proves that the non-capturing brackets at 3 and 7 aren't tagged. A data-driven everyMarkHasATooltip will probe one character per kind and check the tooltip's start: the escape in "\t", the needless backslash in "\z", the class letter in "\d", the bar in "a|b", "+" in "a+", the "?" at 2 in "a+?", "^", the "\1" at 3 in "(a)\1", and plain "ab" giving nothing. Prefix checks keep the wording free to improve.

errorBand will use "a{2,1}" and find the wave-underlined range. It checks that the background is shades.errorBand() and the underline colour is shades.errorWave(). groupNumbers will be updated to the new answers at 2, 3, 11 and 12. The source box's bar code and the match locator tests will also need a look, so the bars are drawn from the same Shades::group.